The serialization code spells out each one-line `read`/`write` forwarder to `Archive::readFields`/`Archive::writeFields` as a four-line brace block. Other short one-liners in the same files, such as the setters, already sit on a single line. This inconsistency makes the files noisy to read and review. The goal is to bring these forwarders in line with the project's formatting style and change no behaviour.

In this file, `CustomPresetProperty`, `CustomPresetPropertyMap` and `CustomPreset` each define `read(InStream&)` and `write(OutStream&) const` as bodies that only call `Archive::readFields(in, *this)` or `Archive::writeFields(out, *this)`. Each is split across four lines. Short setters elsewhere, like `DateTimeMask::setSeconds` and `Trigger::setData`, are already written on one line, so these forwarders are the outliers. The cause is probably formatter settings that were never applied to these sources. I'll collapse each forwarder to a single line. The templated `fields` functions stay untouched, and so does `CustomPreset::resetForRead`, which has real logic.

The same forwarders appear across the other archive-backed types: `FrameArray`, `DateTimeMask`, `Composition`, the trigger helper types, `Controller`, `RGBData` and others. They should all change together so the codebase stays uniform. The same pass also sorts include order in one test, rewraps a long test call, and drops stray trailing blank lines. A `read` that holds real fix-up logic keeps its multi-line body, because only pure forwarders collapse. This is formatting-only, so nothing new needs testing. The existing round-trip serialization tests should still pass unchanged, and that confirms no field order or version gating moved.